Opening a very large file in an editor window freezes the window until the whole file is read, decoded and prepared for display. The user gets no sign of progress and has no way to give up. A long open should report how far it has come and let the user call it off. The window then keeps its old text, name and caption, as it already does when a file cannot be read.

Today the editor's loadFile returns a LoadedFile or throws FileError. Between those two outcomes it does three long pieces of work. It reads the file piece by piece into a new document through PieceSink. It converts Windows-1252 text to UTF-8 when needed. It puts cuts into overlong lines. None of these steps reports anything or checks for a cancel. The window's LoadFile has no outcome for "the user gave up".

I plan to pass an optional WorkProgress pointer into loadFile, and on into cutLongLines and showConvertedFromWindows1252. loadFile will then return std::optional, empty when the user cancels. A cancel unwinds from deep in the work, such as the sink's take or the cut loop, so a private exception that loadFile catches fits better than threading a bool through every step. A second error type is not wanted, because callers already treat FileError as "could not read". The pointer defaults to null, so existing callers keep working. The header comment must say the old text survives unless the load finishes.

While the progress dialog runs, the event loop keeps turning. A second load could start on the same editor during that time, so I add an m_loading flag and make that case throw FileError. The window's LoadFile becomes bool. It restores its name and caption on a cancel. reloadFromDisk shows the changed bar again when a reload is cancelled.

Tests should pin these cases. A cancel during reading, during conversion and during cutting each leaves the old text, its modified state and its encoding unchanged. A nested load throws. A null progress loads the file the same way as today.